The two address boxes, the web address bar and the browser select list, do not reliably show the chosen "address bar color" as their face. Depending on the "address bar bevel" setting (flat, inherited or soft), a box can show a style-drawn button tint or an application-wide colour instead. Changing the colour or the bevel while the program runs can also leave a box in the wrong colour. Both boxes should show the chosen colour and font colour with every bevel, at start-up and after any change. The address bar's pale green search mode must still show.

Today `applyAddressBarBevel` only calls `setBevel` on `cbWebAddressBar` and `cbSelectBrowserList` and returns. `applyColours` asks the address bar to `refreshLook()` but does nothing more for the two boxes' faces. The palette colours may reach the boxes somewhere, but whether the face actually shows them depends on how the style paints each box. The select list is not editable, so its face is a button tinted from the button colour and ignores Base. The editable address bar shows its colours through the style's own painting when flat or inherited. With the soft bevel, a box probably carries a style sheet for its rounded edge. Inside a sheet, `palette()` resolves to the application's colours, not the box's. So a palette alone cannot be trusted.

My plan is to write each box's actual colours into a style sheet wherever the style would not show them. The editable box gets no sheet unless the bevel is 2. The select list always gets one. The sheet also has to draw the edge the bevel stands for. Flat has no border. Soft has a 1px Mid-coloured line with radius 4. Inherited has a thin line darker than the window with radius 2, roughly matching what the style would draw. These edge colours must come from the parent widget's palette, because the sheet itself overrides the box's own Window and Mid roles. If there is no parent, I fall back to the box's own palette.

Building the sheet once is not enough. The address bar switches its palette for its modes, such as the pale green of search, and those switches come from the address bar code, not from here. So I attach a small QObject child to each box that watches `PaletteChange` and rebuilds the sheet. That creates a loop: `setStyleSheet` resets the palette and sets it again, which fires `PaletteChange` back into the filter. A busy flag guards against that, and comparing with the current sheet skips needless re-sets. The helper has no Q_OBJECT, so I find it again by object name among direct children instead of with `qobject_cast`. The first refresh creates it, and later refreshes reuse it.

When the bevel changes, taking a sheet away gives the box back the palette it had before the sheet. The colours therefore have to be set again. I add a private `applyAddressBoxColours`, declared in the header, which `applyAddressBarBevel` calls. It sets Base, Text and ButtonText from the settings on each box and on its line edit when there is one. It then lets the address bar reapply its mode colours and refreshes both faces. `applyColours` also refreshes both faces after the address bar's `refreshLook()`. The file needs `QEvent` and `QLineEdit` included.

One behaviour is deliberate: the sheet writes literal colour names, so it always reflects the palette as it stood at the last refresh. That is exactly why the watcher is needed. Without it, a mode switch would leave a stale colour.

The test should grab each box and read a pixel right of any text and left of the drop-down button, about 40 pixels in from the right edge at mid-height. It should run once for each bevel. Setting a colour and applying colours then bevel, as start-up does, must show that colour on both boxes. A new colour at runtime must show too. Switching to another bevel and back must keep the colour. Search mode must show `AddressBar::SearchColor` on the address bar while the list keeps the chosen colour. Returning to address mode must restore both.